The benchmark suite has no case for the instant in-memory search that runs as the user types in the company list filter. We only measure database-backed searches such as the manager-name contains search. So we cannot tell whether a single keystroke over the loaded list stays within one frame (16 ms), or how it compares with the database doing the same contains search. Add a benchmark case for this, with the matching database query as its floor.

Each case in Cases carries a name, two flags, a prepare step, a measured body, a release step and a floor built with floorOf from the operator list SQL. The "manager name contains search" case already uses BuildOperatorCompanyListSql with the name text and kManagerColumns as its floor. So the new in-memory case can reuse that exact floor, which puts the filter directly beside the database doing the same work. For prepare, I load the full list with CompanyListLoader::Load into s.records and build the search index once. That cost belongs to opening the list, not to the keystroke. The body then measures only a single Filter call on a search whose nameText is kNameText, and returns the match count as the row figure.

The index needs somewhere to live across prepare, body and release, so it goes into TState next to served and page. That also means pulling in CompanyFilter.h. Release resets the index to a fresh default-constructed one before calling releaseAll, so the records it was built from are not held on by the index after cleanup. The flags match the manager search case (false, true), since it is the same sort of measurement. I add a short comment stating the 16 ms per-keystroke budget, so whoever reads the results knows the target. The result count should probably equal the floor query's row count, which is worth checking.